The terrain benchmarks time only building a terrain, but a level load pays for more than that: the game also sets its texture repeat, and the tiles' contents get compiled before the first frame. We want a benchmark that times that full cost, so load-time regressions show up.

Tile contents are now compiled once, at the terrain's first draw, so that a repeat or scale set after creation is not compiled twice. BM_TerrainBuild probably times o3DCreateTerrain, so it no longer includes the tile compile and understates what a level load costs. I add BM_TerrainReady at sizes 256 and 512. It creates the terrain and calls o3DSetTerrainTextureRepeat with the game's 120 by 120. It then calls terrainCompilePending directly, doing the work the first draw would. I call it directly instead of drawing because drawing would also time the frustum test and the list calls.

Freeing the terrain happens between PauseTiming and ResumeTiming. A failed build reports through SkipWithError and stops the loop. The heightmap file is removed at the end. One caveat: without a GL context the mesh is compiled on its own, nothing is left pending, and the benchmark would miss that cost. I still need to check that the benchmark runs with a context. A separate test should also check that setting the repeat before the first draw leaves the tiles' compiles count at one.